The main view has a picture button (`imageSubButton`) that opens a popover with a line's picture. Three things are wrong with it.

The button stays enabled for text subtitles, which have no pictures to show. It should be enabled only while the current subtitle is picture-based, and follow that as it changes.

Buttons inside the popover run their action twice per click.

When a picture import adds lines while the popover is open and nothing is selected, the popover stays empty. It should show the first line's picture once one exists.

Tests also need a way to see which action a control sent, once per use.

`connectActions` builds its button list from `view_->findChildren<QAbstractButton*>()` and then also appends `imageSubPopover_->findChildren<QAbstractButton*>()`. The popover is a child of the view, so its buttons are already in the first list. Each one gets two `clicked` connections, and each click invokes its slot twice. The fix is to collect buttons from `view_` only, which connects every control once. Deduplicating the combined list would also work, but it leaves a redundant lookup that only makes sense if the popover were not under the view. I'll put a comment on that line saying why the popover is not searched separately.

While I'm in that lambda, I'll add a signal emitted just before the slot is invoked. It carries the selector with its colon and the sending button. Firing before the action matches the header comment: observers are told before the action runs, once per use. That gives tests a direct way to assert the double invocation is gone, without relying on side effects of each action.

For the picture button, I'll add a private helper that looks up `imageSubButton` by object name under `view_`. It enables the button only when `viewSubtitle_` is non-null and `isImageBased()` is true. It has to run in three places:
- from `setViewSubtitle`, since the subtitle can be swapped or cleared;
- from `bindControls`, since the view may be loaded after the subtitle was set;
- whenever the subtitle emits `isImageBasedChanged`, since an import can turn a subtitle picture-based in place.

`setViewSubtitle` currently connects a single signal under an unbraced `if`, so the new connection needs braces. The existing `disconnect(this)` on the old subtitle already drops both connections. The helper must return early when `view_` is null, because `setViewSubtitle` can run before the outlets exist. If no button carries that name, it quietly does nothing.

For the popover, I'll listen to `rowsInserted` on `subtitleTableController_`. When the first inserted row is 0, I'll call `refreshPopoverPicture`. Inserts further down do not change which line comes first, so they can be ignored. This assumes `refreshPopoverPicture` already falls back to the first line when nothing is selected and copes with the popover being hidden. The comment I'm adding relies on that, so it still needs a check. A lambda is needed because the slot takes no arguments and I filter on `first`.

Tests should pin down:
- The button is disabled with no subtitle and with a text subtitle.
- It becomes enabled when a picture subtitle is set, and toggles when `isImageBasedChanged` fires.
- It is correct after `bindControls` even if the subtitle came first.
- A click on a popover button emits the new signal exactly once, with the right selector and sender, and runs the action once.
- Inserting rows at 0 into an empty table while the popover is shown, with no selection, displays the first line's picture.